A dBase N field of width W should hold at most W - 1 digits, because one place is kept for the sign; only the widest field, of 20, holds all 20. Today a value with more digits can still be written. Such values should be refused with a message naming the field, so that a positive and a negative value of the same design are treated alike. Existing tests that rely on an over-wide value must keep passing.

The attach test that restructures a table builds WIDE with SMALL NUMERIC(7,2) and inserts 9999.99 into it. That value has six digits. Under the W - 1 rule, with one more place kept for the decimal point, a width-7 field allows five, so once the dBase driver refuses over-wide numbers this setup INSERT fails and the test stops testing restructuring at all. The companion dBase test pins the rule from both sides: NUMERIC(6,0) takes 99999 but refuses 999999, and NUMERIC(12,2) takes 99999999.99 but refuses 999999999.99, naming "precision allowed: 10".

I could widen SMALL instead, but the test also asserts the field description "SMALL N 7 2" after restructuring, so I keep the design and change the data. I use 999.99, which has five digits like the other row's -999.99. Both SMALL values then sit at the edge of the limit, one positive and one negative. BIG stays NUMERIC(20,0) with its 20-digit value, because a width-20 field still holds all 20 digits. The expected Python output has to change with the data, to "-1234567890123456789 999.99". The test still checks that number types, widths, decimals and values survive a restructure that adds EXTRA.